Writing the imputed data of OUT= and the EM statement's OUT= costs more than it needs to. Every BY group's records are always written to a utility file, run through an external sort by observation number, and read back before being merged with a second read of DATA=. That holds even when the whole group would fit in memory within the SORTSIZE budget. For such groups the records should be put into observation order in memory instead, skipping the sort and the extra file passes. Groups that are too large, or whose memory request is refused, should still go through the files, and the output must not change.

Right now vupoutd and vupouto both go through the same path. First restore_to_out reads the pattern-grouped records from a source file, puts each back in variable order and writes it to VUPOUT, after truncating that file. Then sort_by_observation sorts VUPOUT into VUPTEMP. Last, merge_with_data rewinds VUPTEMP and reads one sorted record each time the second pass over DATA= reaches a kept observation. The only job of the sort is to put records in observation order. Every record already carries its observation number in the record head, and the group's kept count and record length are known. So when the group fits, I can place each record directly by its number.

I'll add a small holder in this file that sizes itself from rs.stats.keptCount and rs.rec.recordLength. It only allocates when the count times the length fits sequential::held_budget(), which is the SORTSIZE-derived limit I'm pulling in from the held-records header. I divide the budget by the length rather than multiplying, so the comparison cannot overflow. The storage is a buffer of doubles, so each record slot stays 8-byte aligned. For that reason I require the record length to be a positive multiple of 8, and otherwise fall back to the files. The buffer is not zero-filled, since every slot is written before it is read. A std::bad_alloc also falls back, after resetting both the buffer and the placed-flags vector. So a refused allocation is never an error, and the store is simply not held.

I'm not building an in-memory sort here. Since the numbers are dense indices from 0 up to the kept count, placing by index is linear and needs no comparisons. That lets me check integrity cheaply, which a sort would not. A record is rejected if its number is not finite or is out of range, if it is not an integer, or if its slot is already filled. After the whole pass, every slot must be filled. Any of those failures goes through file_failed with status 0, so a corrupted record head surfaces as an error instead of as silently misordered output. On the merge side, running past the held count is also a failure, which matches how a short read of VUPTEMP would be treated.

Several other places need to follow. restore_to_out only truncates VUPOUT when the store is not held, and it skips the xcwrite for held records. merge_with_data only rewinds VUPTEMP in the file case and otherwise copies from the store with a running index. Both vupoutd and vupouto skip sort_by_observation when the store is held. vupouto needs one ordering change: the store must be built after conditional_expectations succeeds, not before. Its failure still ends in xoabndn on the EM out set, just as before.

Edge cases include a zero kept count, where I skip holding and keep the existing file path. The same goes for odd record lengths. The store lives only on the stack of each writer, so its memory is freed before the next BY group.

Tests should run OUT= and EM OUT= with SORTSIZE both large and tiny, and check that the output data sets come out identical. That covers the held path and the fallback path, and should include a group with many missing patterns. I'd also like a test that a duplicated or out-of-range observation number in the held path ends in failure rather than wrong output, if the test setup can inject one.